The crash recorder loses track of a file that the engine makes under a temporary name and then renames onto the database or journal name. The handle opened under the temporary name is never recorded, so the log misses the file's creation, its first bytes, and every later write, truncate or sync through that handle. The victim has to work around this by reopening the file. The recorder should follow such renames: log the file as created with the bytes it had, and record its open handles from then on, so crash logs show what the engine really did.

Right now CreateFile and OpenFile ask TrackedIndex for the path. A file that is not tracked comes back unwrapped, and a tracked one gets a RecordingFile with a fixed TrackedFile. So a handle made for "db-journal.new" goes through bare, and renaming it onto the journal cannot change that. I want every handle wrapped, each holding a small shared Target whose index starts at TrackedIndex(path) or -1. Handles opened under the same name share one Target, kept in a map from path, so a rename can retarget all of them at once. RecordingFile then records only while index is at least 0. I prefer this to rewrapping handles on rename because the recorder does not own the handles.

On a rename onto a tracked name, the bytes the file already holds have to be logged as a create followed by a write. Handles opened under the old name must start recording after that. Writes that fail, such as a write through a read-only handle, must still not be logged, and untracked files must stay silent. A test should create "-journal.new", write "abc", rename it onto the journal, write "de" and sync, then delete it. Replaying the log must rebuild the journal as "abc" and then "abcde", with every op on kJr and nothing from the other file or the refused write. The victim's comment about reopening also needs updating.